Console output and user-interface requests always go to stdout. That corrupts the data when a command writes an image or other file to stdout. These lines should go to stderr whenever stdout carries a file's data. Separately, the draw command's width and height limits should match the largest view side the viewport's cairo surface can hold. Today they use a general image-side limit.

Today GePrint writes every echoed console line to stdout with fwrite, fputc and fflush, and the request recorder does the same for user-interface requests. If a verb streams its output file to stdout, any plug-in print lands in the middle of the data. I want one console-wide stream setting, declared in this header next to the echo switch, that the host can point at stderr while stdout is busy. Both GePrint and Record should read it. The console may be printed from render threads, so the stored stream should be atomic, as echo already is. The default stays stdout, so nothing changes for ordinary runs. Whoever knows that stdout is in use, probably the verb dispatch via the draw verb's new list of output files, still needs to set the stream, and that wiring deserves a look.

Second, kMaxViewSide (32767) currently sits privately in the cairo drawing code. The draw verb checks width and height against kMaxImageSide, which is not the view's limit. I am moving kMaxViewSide into this header so the CLI range check uses the real cairo bound. Tests should check that echoed lines follow the chosen stream, and that a width of 32767 is accepted while 32768 is rejected.